On a tower's context menu with five items in the ring, the price lines of neighbouring items run into each other at the board's full font size, so the prices become hard to read. Prices should be drawn smaller so that neighbours stay apart. Their position and colour, including the shortfall and preview colours, should stay as they are.

Today drawPrice sets the colour: red or kShortColour when the price can't be met, depending on mPreview, and white otherwise. It then takes the item's price point from pricePoint and swaps in the label's font if it has one. Finally it builds a Transform2D that only translates to that point and lays the label out at full size. Neighbouring items on a five-item ring are 94 apart, which is less room than two full-size price lines need. The fix is to scale the price transform by a constant factor of 0.85 before translating. Shrinking the board's font or moving the ring apart would also affect everything else that uses them. I still need to check how Transform2D composes Scale and Translate, so that the scale does not also move the text off its price point.

I also want the layout usable on its own. I'll split everything after the colour choice into a const layoutPrice, declared in the header, that lays the label out at its price point the way the menu draws it. The caller keeps control of the colour, and drawPrice just sets the colour and calls it. A test can then use layoutPrice to lay out two neighbouring prices on a five-item ring, check that their extents don't overlap, and confirm the original font is restored afterwards.